When a failed restore is resumed, the directories on the path to the object where it stopped still have the bare 0700 mode the failed session gave them. Today they only get their saved times back. They should get their full recorded attributes (mode, owner, times), so that a resumed restore leaves the same tree a clean one would.

Today Ckp_OverrideParentDirTimestamps walks the active-restore stack from level 0. It stops at the first level whose path differs from the saved directory or that is not a directory. Every level before that gets applyAttr forced to RDA_APPLY_TIMES and the saved mtime. That handles levels made up by the walk. But a directory the failed session created and left open keeps its 0700 mode, because the skip logic never applies its own record's mode or owner. I want the record loop to recognize such a directory before the tree's checkpoint is reached. The test is that its name is a strict path prefix of the checkpoint object, meaning the object continues with '/' right after it. When that holds, the directory keeps its record with RDA_APPLY_ALL, and the override leaves any level already at RDA_APPLY_ALL untouched.

I am adding a header query, Ckp_SkippedParentOfCheckpoint, for that test. It returns the tree index, or -1 once the checkpoint is reached and for non-prefix names. That means -1 for the tree directory itself, for the object itself, for a sibling like "bb" that shares leading characters, and for paths above the tree. The record-side code in ObjAttrRec and WalkNotSelected has to mark that level open with all attributes. The header comment on the override needs updating too. Tests should pin down both branches: an own record keeps all attributes and its record's mtime, while a made-up level gets only its saved time. They should also cover the prefix cases listed above.